The editor cannot take back a change. Once a key alters the text, the only way out is to fix it by hand or to reload the file. Undo and redo should work the way people expect. Each command is taken back as a whole. A run of characters typed on one line without a pause comes back as one step rather than letter by letter. A keystroke-buffer playback is undone at once. When the history runs out of room and drops old steps, the user should be told. Without this, every slip with a large command is costly.

Today MainLoop fetches a key and passes it to HandleKey. It repeats that while Macros.RedispatchKey asks for the key to be handled again, then moves on to Continue. Nothing marks where one change ends and the next begins. The LineTable can now record its operations into a list once it is told to, and TextState carries an UndoHistory. Something still has to open and close steps around each key, and the main loop is the one place every key passes through.

The alternative is for each command to begin and end its own step. That would mean touching every command, and typing would still break into one step per character. So I open a step just before HandleKey and close it just after the redispatch loop. That way a key that ended a word-extension offer and was handled again as a command stays in the same step. Continue then runs after the step is closed. I should check whether anything it does can change text.

To group typing, I need to know beforehand whether a key will be typed. TypesCharacter has to mirror HandleKey's routing exactly:
- Mouse events, Paste and unget keys are not typing.
- Space types, even though it has a command that may expand an abbreviation.
- In familiar mode, when no literal is pending, Tab and backslash type. Any other familiar command does not.
- A key with a regular command does not type.
- Anything else types unless its shift byte has the 0x08 bit set or it is a function or cursor key.

If this drifts from HandleKey, steps will merge or split in surprising ways, so it is worth keeping side by side with it.

An open Typing step continues only for another typed key on TypingLine, and only if less than UndoHistory::kTypingPauseMs has passed since TypedAt. Otherwise it ends and a new step begins. After the key, a Typing step records the cursor's line and the time. It uses the line the cursor ends on, because word wrap may have moved it, and the next character should still join the run. A Command step closes. The exception is a key that started the keystroke buffer: Playing(ed) is then true, so the step becomes Playback and swallows every played key. When the loop fetches no key, I call EndStep so the played keys stand as one step. After each key I also check TakeDroppedNote and show msg::UndoHistoryFull, so the user learns that old steps are gone.

Measuring the pause needs a clock. The real editor uses a steady-clock default, but tests need to control time, so I add a NowMs hook to PlatformHooks. The includes for key names, messages and the undo history come along. LineTable gets its recording side: image, insert and erase ops. Clear marks the table as unrecorded when it holds lines. Undo and redo commands need bindings: Alt+D and Alt+P normally, Ctrl+Z and Ctrl+Y in familiar mode.

Tests should pin down the grouping with a fake NowMs:
- Characters typed on one line within the pause undo together.
- A pause, a line change or a command in between splits the run.
- Space and familiar Tab join the run.
- A whole playback undoes in one step.

The random-key soak should add undo and redo presses, and now and then undo a few steps and redo them between commands. The saved text must then come back byte for byte. It must also avoid Ctrl+Q in familiar mode turning up in a recorded keystroke buffer.